The command-line tool has several gaps. `show` lists every catalogued parameter when most users only want the everyday ones, and it prints values without their units. `set` and `apply` will write a TxProtMask that turns every protocol off, leaving the aircraft invisible to others, and nothing stops this. `apply` does not separate a misspelled name in a file, which should stop the whole write, from a parameter another firmware has, which should only be passed over. Settings the tracker changes by itself after a write are not reported. Silencing should need `--force`.

Today `show` keeps an entry when `request.all` is set or when `findKnownParameter` finds the name in the catalogue. So the default view is simply everything the catalogue knows. The catalogue entry carries an `everyday` flag and a `unit`, and `show` ignores both. I will filter on `known && known->everyday` unless `--all` is given. When printing, I will build a small list of notes: the option text from `optionTextFor` and, where the entry has one, the unit. I drop the empty strings and join the rest with ", " inside the parentheses. That way a value with neither note still prints bare, as it does now. `unit` is a C string that may be null, so the check comes before `fromLatin1`.

The silencing write is the hazard I care most about. `set` and `apply` both end in `noProblems(...)` followed by a write, and neither looks at what the writes would do to TxProtMask. I want one helper, `silenceProblems`, that asks the shared `silencingWrite` whether the planned writes switch every protocol off. If so, and `request.force` is not set, it returns a single problem naming the value and pointing to `--force`. I add its result to the problems list rather than checking inside `writeAndConfirm`. That keeps the refusal on the same path as every other refusal: it returns `exitUsage` before anything is sent. It also avoids an interactive prompt, which would break scripts that loop over a fleet. The GUI uses the same `silencingWrite`, behind a Yes/No box that defaults to No, so the two front ends agree on what counts as silencing.

In `apply`, `planFile` now takes `settings.lineOf` and reports `plan.missing`, where each entry says whether the name is `catalogued`. A catalogued name belongs to some firmware this tracker does not run, so I only `complain` about it, as with `plan.skipped`. An uncatalogued name is almost certainly a typing slip. I turn it into a problem prefixed with the file path, so nothing is written and the exit code shows it. The wording comes from `missingNameText`, so both cases share one wording, though only the typing slip is prefixed with the file path. I start from a copy of `plan.problems` and append to it, and the final check becomes that list plus the silence problems.

After a write, the read-back report now has `changedByTracker` next to `changes`. These are settings the tracker altered on its own in response to what we sent. `printChanges` prints only `changes`, so a user never learns that something else moved. I will pass both lists and print the second in the same "name: before -> after" form, with "(changed by the tracker)" appended so it cannot be mistaken for something the user asked for. The printing stays under `report.readBack`, as now.

Edge cases: `--force` lifts only the silence refusal, not typos or other problems. A write set without TxProtMask, or with a mask that leaves a protocol on, must add no problem. `silencingWrite` returns a pointer, and I use its value in the message only after checking it is non-null. If a file has only catalogued-but-absent names, the result should still reach "nothing to change" rather than an error.

Tests should cover these. A mask write of all protocols off must be refused without `--force` and accepted with it. A typo in a file must block the write while a foreign-firmware name is only warned about, with the line number carried through. Tracker-side changes must be printed with their marker. `show` must hide non-everyday parameters by default, show units after option texts, and show everything under `--all`. The plan-level tests in the logic suite, including the corrected OGN,FANET mask value, pin down ordering and identity handling underneath.